When a printer refuses a by-date detail memory reading because the range is over or invalid, it sends no part. The reading then fails as a link fault. The end of the range is not reported, and the printer's return code is lost. Callers need both.

In Read, the by-date form fails as soon as RunNativeCommand returns non-zero. A refusal that carries kReturnCodeRangeOver or kReturnCodeRangeInvalid comes without the part's fields, so run is probably non-zero for exactly that reason. The early return then skips setting *out.offset to -1 and keeps the printer's code from the caller. The rangeOver check has to come before the failure test. When it holds and run is non-zero, I record the reply's printer status, fiscal status and return code with SetLastResult, using 0 as the result, and carry on. Any other case keeps the existing NativeOutcome or run check.

How an empty Slot(reply, 1) is handled afterwards still needs a look. The test sends a partless reply with 0x0915 and expects Read to return 1, offset -1 and lastError.returnCode 0x0915. It then sends a partless 0x0101 and expects 1 again, with offset 0 and not -1.